Running the catalog generator with --from/--to currently destroys data: every catalog file that the chosen years touch is rewritten with only those years' eclipses, and all its other entries are lost. The reader then finds silent gaps. A range run should refresh just those years and keep everything else in each file, in date order. It must write nothing if an existing file cannot be read reliably. Argument handling is also loose. Malformed numbers, an inverted range, or a Saros table asked for with a partial range should be refused with a distinct exit status, not accepted or mixed in with real failures.

Today writeCatalogFiles gathers the formatted entries per file name and, when the run is not the whole catalog, writes every file that received at least one entry. It writes through writeFile, a temporary ".part" file renamed into place. Nothing reads what is already on disk. So a run with --from 1900 --to 1950 replaces ecp00001p03000.prn with about fifty years of eclipses, and the other 2950 years of that file vanish. The header comment promises that "only the eclipses of those UT years are computed and written", and that is exactly the trouble: written means overwritten.

The fix I want is a merge. For each file that gets new entries in a range run, I read the existing file. I keep its entries whose UT year lies outside from..to, add the fresh ones and sort everything by TT Julian date. The alternative the code suggests is to keep appending text per file, but that can't interleave old and new entries. Sorting needs a key, so each entry carries its jd next to its three formatted lines. To get the year of an old entry I have to parse all its numbers into an EclipseRecord, reusing catalogFieldOrder and firstFieldOfLine, and then call utYear. That way the year test on old entries is the same one used for new ones. The old text is kept verbatim rather than reformatted, so untouched entries stay byte-identical. Files that get no new entries are not touched at all. A whole-catalog run keeps writing all seven files, empty or not.

The risky edge is a damaged existing file. If I skipped unreadable entries I would quietly drop data, which is the bug I'm fixing. So an entry that is not three lines of 10, 11 and 10 numbers throws, naming the file and the entry index. All merging happens before any file is written, so one bad file aborts the run with nothing changed. Blank lines between entries are skipped. A missing file just contributes nothing. I use stable_sort so ties keep a fixed order, which keeps the output the same regardless of thread count. I print a line per merged file saying how many eclipses came from the range and how many were kept.

Argument parsing uses stod and stoi, which accept "1900abc" and fractional years. The thread count is silently clamped to at least 1. I'll parse whole numbers with from_chars, require the full string to be consumed and check bounds: years -13000..16999, threads 1..256. I'll also reject --from after --to. I'll refuse --saros-table unless the range is the whole catalog, since a table built from part of the eclipses would be wrong. These become a UsageError that main maps to exit 2. Real failures keep exit 1.

Other pieces move with this. The file table and the DE431 span become shared constants in the entry header, so the generator and the reader agree. The reader is gaining a coverage check that flags a file leaving out years, which probably catches files left by the old behaviour. The atomic write moves to a shared helper. Its OutputRefused error also gets exit 2; what exactly it refuses still needs a look in that helper.

Tests should pin down several things. A range run in the middle of an existing file must leave entries outside the range byte-identical and keep the file in date order. A malformed entry must give exit 1 with every file unchanged. Malformed years, an inverted range, threads of 0, and --saros-table with a partial range must each give exit 2. A whole-catalog run must still produce seven files, including empty ones.